Nodes with hundreds of children or properties, such as indexed pens or media sizes, are slow to load and read. Every lookup by name walks the list from its head, and every store or read parses its whole path again, even when it goes to the same node as the call before. Loading a wide node therefore costs time that grows with the square of its width. Lookups on wide lists and repeated path resolution should become cheap. Results must not change: the same node or property is found, including when a name repeats or after deletes.

Today a KV_Node keeps its children and its properties as linked lists in order of creation. FindChild and FindProp scan from the head until the interned name pointer matches. Every setData or getData on the object builds a KV_Path from the full path text and walks it down from the root. For a node with a few hundred entries, each lookup is linear. Since loading appends one entry after another and first checks whether it exists, the total work grows quadratically. Callers mostly touch the same node, or one next to it, as the previous call, so re-parsing the prefix is also wasted work.

I plan two things. First, a per-list hash index, keyed by the interned name pointer and mapping to the first element with that name. It is built lazily on the first scan that runs past a threshold, and every append and delete keeps it current from then on. Names are interned, so the pointer is the key and no string hashing or comparing is needed. I could index every list from the start, but small nodes are the vast majority and would pay memory for nothing. Building the index on the first long scan means only wide lists ever pay. Children and properties get separate indices, because a node can be wide in one and narrow in the other. If the allocation fails, the node simply keeps scanning. That makes the index purely an accelerator.

The delicate case is a repeated name. AppendChild's contract forbids it, but the index must still answer as a head scan would, so the first element of a name wins. Inserting a later duplicate must not replace the stored one. When the stored one is deleted, the index must fall back to the next element of that name, whether it was appended before or after the index was built. Removal from an open-addressing table needs backward-shift deletion so that probe chains stay intact. Growth past the initial capacity has to rehash everything.

Second, the root keeps a memo of the last prefix it resolved: its text and the node of each component. A new prefix only looks up the components after the part it shares with the memo. The memo compares components, not raw text, because "a\b" and "ab" share characters but not names. Doubled or leading backslashes must resolve to the same node. A name that is not in the string table means the node cannot exist. Deleting any node forgets the memo, so a freed node is never handed back. Resolution must take no lasting reference on names. Beyond 255 components I set tooLong and let the caller do the full parse. The setters in the object file probably need to switch to this path, with a composed text and a last component, and that still needs a careful look.

The tests should pin down that a short scan builds no index and a scan to the end of a 300-entry list does. The child index must not imply a property index. Every name must be found identically with or without the index. Deleting the head, a middle entry and the tail must keep m_firstChild, m_lastChild and the lookups right. Appending 400 more entries forces the index to grow, and re-appending a deleted name must land at the tail. A separate test covers the first-of-a-repeated-name rule across deletes.

For the prefix memo, I want tests on alternative spellings and on prefixes that share only text. A deleted node must never come back, and the reference count on "c" must stay at two. The 255 and 256 component boundary needs a test too. I also add a string-table test in which all 24 anagrams of "abcd" share one bucket but stay distinct entries through releases. The index leans on interned names being distinct, and the table's bucketing probably treats anagrams alike.